The golden-log test, which replays each recorded scenario against the emulator and compares the adapter calls and observer texts with the recorded files, is hard to follow. Its setup, cleanup, helpers and image loading are split between a fixture class, its SetUp/TearDown and a separate image loader. A reader has to jump around to see what one scenario does. I want the test to read top to bottom as one story: prepare the stores and the image, run the commands, restore the global state, then compare. The recorded behaviour and the failure reports must stay equally useful.

Today GoldenLogs is a fixture. SetUp resets the chip type and image store and allocates the image. TearDown clears the adapter, restores the 30-second erase timeout, resets both stores and deletes the temporary flash file. The fixture also holds Emulator, RunCommands and the flash_ path as members. LoadGoldenImage sits on its own above ReadLines and fills the buffer with the pattern, "QELT" at 0 and "Golden" padded to 16 bytes at 16. None of the helpers needs fixture state except the path, so the class mostly adds distance between the test body and what it relies on.

I'll make Emulator and RunCommands free functions next to SameLines, and pass the flash path to Emulator explicitly. GoldenLogs becomes an empty TestWithParam, which is still needed for TEST_P. Inside the test I compute the path from the temp directory and the pid as before. I reset the stores, assert the allocation, and write the image inline. For the image I use std::memcpy with the four magic bytes and a 16-byte literal of "Golden" plus ten NULs. That copies exactly the same bytes as the old std::string with an explicit length of 16. It needs <cstring>. Like the old loader, the pattern loop runs up to s.image and then the header overwrites bytes 0 to 3 and 16 to 31, so the scenarios are still assumed to be at least 32 bytes.

The cleanup that TearDown did now runs inside the body: right after RunCommands and before the golden files are read and compared. I prefer that order to keeping a fixture just for TearDown. The restore happens before any assertion on the comparison, so even a fatal assertion there cannot skip it. The global adapter, timeout and stores are back to their defaults before the next parameter runs.

The one early exit left is ASSERT_TRUE(AllocateImage()), which now returns before any cleanup. At that point the stores have just been reset, no adapter is set, no timeout has been changed and no flash file exists, so little is left behind. Even so, a failed allocation no longer gets the restore-and-remove that TearDown used to do. I'll note that rather than claim it matters nowhere.

Both observers are now declared together before the prewrite step. The ignored one only receives the prewrite's Write job, as before. The prewrite still builds its own emulator, runs a single Write, clears the adapter and resets the chip type.

SameLines becomes a std::mismatch over both full ranges. Equal lengths with no difference give success. Otherwise it reports the 1-based line and shows "(none)" for whichever side ran out, truncating each line to 160 characters as before. The report no longer includes the expected line count ("of N"), which I accept. The only other change is cosmetic: dropping the braces in Esc. To check the refactor, every recorded scenario should still pass unchanged. If I deliberately break one golden file, the failure should name the right line, and a shortened file should show "(none)" on the recorded side. After the suite runs, no quelt-golden temp file should remain.